The CLI's model structs use PascalCase member names, such as `Name`, `Content`, `APIKey` and `APIUrl`. The configuration loader is spelled `config::Load` and the file loader `utils::LoadFiles`. The rest of the codebase uses camelCase for members and free functions (`runDownload`, `joinClean`, `opt.global.key`), so every command mixes the two styles. I want the model fields and these free functions renamed to camelCase across all commands, including download, deploy, list and the secrets commands. Behaviour and output must stay exactly as they are. This matters for readability and consistency, and so new code has one obvious convention to follow.

In the download command, `save` joins the output directory with `file.Name`, checks that the result stays inside `dir`, creates parent directories and writes `file.Content`. `runDownload` loads settings through `config::Load`, builds the body URL from `cfg->APIUrl`, and builds the client with `cfg->APIKey`. It then prints each file's `Name`, along with `Content.size()` for each file it saves. None of this logic is wrong. The only problem is that these member and function names don't match the camelCase used for everything else around them, such as `opt.slug`, `io.out` and `utils::pathSegment`.

The rename is mechanical. In this file `file.Name`/`file.Content` become `file.name`/`file.content`, `config::Load` becomes `config::load`, and `cfg->APIUrl`/`cfg->APIKey` become `cfg->apiUrl`/`cfg->apiKey`. `client::DownloadedFile` must have the new field names too; it is probably an alias of `model::FileItem` or shares its shape, and that needs a check. I'm keeping the client-factory and method names (`NewDownloadClient`, `Download`, `CreateSecrets`) as they are for now. Renaming them would widen the change into the client layer's own API, which is better done separately. The `inside` check and the `makeDirs` logic stay untouched.

Because C++ fails to compile on any missed reference, the build itself catches most stragglers. I still need to update the model header (`Config`, `FileItem`, `Function`, `DeployMetadata`) and the callers in deploy, list, secrets set and secrets list, along with JSON mapping code that reads fields like `verifyJwt` or `ezbrSha256` by member name. Wire keys in JSON must not change; only the C++ identifiers do. Comments such as the `FileItem` note "Name is relative" may lag behind and should be refreshed. For tests, the existing command output tests should pass unchanged: the same "✓ name (N bytes)" lines, the same failure messages, and the same rejection of names that lead outside the output directory.